When ReplaceFolder swaps in a new folder, it first moves the source to a fixed sibling named dest plus ".new". If the process is killed partway, that leftover stays on disk and nothing reliably cleans it up. The staging name should be one that leftovers from a killed run get removed on the next start.

Today ReplaceFolder creates the parent of dest, builds the staging path as dest + ".new", removes anything already at that path with remove_all, and renames from onto it before the rest of the swap. The only cleanup of a stale ".new" is that remove_all, and it runs only if the same dest is replaced again. A crash between the rename and the final move leaves a full copy of the folder next to dest for good. The platform atomic-file code already has a partial-file naming scheme tied to the process, which leftovers are probably swept against at startup. So I take the staging name from plat::PartialFileName(dest) and do not invent another suffix here.

I keep the remove_all on the staging path. It is harmless, and it keeps the rename from failing if the name is already taken. I still need to check that PartialFileName gives a sibling of dest on the same filesystem, so the rename stays a rename and not a copy. I also need to check that the startup sweep handles directories and not only files. A test should kill or fake a crash after the first rename, then confirm that the next start removes the leftover and that dest still ends up correct.